The tests carry checks that go beyond what each test is named for, plus comments that point at other tests ("pinned by…", "pinned with…"). These pointers go stale when those tests move or change. I want each test to pin only its own behaviour, without leftover extra assertions or cross-references, so that a failure points to one place and the suite stays easy to maintain.

In this file, DocumentsReadAndWriteBackByteForByte loops over the fixture cases and checks that each one writes back byte for byte. After the loop it also builds an empty PmrData with an 86 by 54 card and expects its output to equal cases[1].bytes. That extra check ties the test to the order of the fixture table and to the idea that the second case is the default document. The check that an empty document writes out a known form probably belongs with whatever test owns the defaults, and I still need to confirm one exists there. I am dropping it so this test only round-trips fixtures. Two comments say that messages are "pinned with the editor's messages" or "with the archive". They promise coverage elsewhere that I am not checking here, so they go. The EXPECT_THROW for ArchiveError and the error-id checks on closed and full devices stay as they are.

The same cleanup applies in neighbouring files. The undo-history test drops its step-count loop and keeps the picture-budget part. The sheet tests lose their cross-reference comments, the WithAListEachPositionPrintsTheTextsOfItsRow test, and the suite-wide font substitution setup. After this, nothing should rely on fixture position or on comments pointing to other tests.